When an SDL-backed window is moved, the emulated Win32 window rectangle is updated from the coordinates carried in the move event. Hit-testing of the top band (the emulated caption area) uses SDL's cached window position. Both values can disagree with where the window actually sits on screen, for example during or after a drag, or when decorations are involved. As a result, the Win32 side reports a wrong position and clicks in the band are misjudged. Window position should follow what the screen really shows.

Today two places rely on SDL's own idea of where the window is. In `HandleWindowEvent`, the `SDL_WINDOWEVENT_MOVED` case builds the Win32 rect from `w.data1`/`w.data2`, offsetting the top by `nBand` and keeping the width and height from `GetWindowRect`. In `CDisplay::PointerOverBand`, the global mouse position is made relative using `SDL_GetWindowPosition`, then compared against the window width and the band height. If the event payload or SDL's cached position is stale or measured differently from the real on-screen placement, the rect we store and the band hit-test both drift.

I am adding a small helper in a new ScreenPlace header, `ReadScreenPosition(SDL_Window*, int&, int&)`. It asks the platform where the window actually is and returns whether it managed to do so. In the move handler I seed x/y with the event data and let the helper overwrite them, so a failed read keeps the old behaviour. `SDL_GetWindowFromID` can return null for an unknown ID, so the helper probably needs to cope with a null window and return false. In `PointerOverBand` I call the helper first and fall back to `SDL_GetWindowPosition` only when it fails. I don't replace SDL's value outright, because the helper may not succeed on every backend. The size-changed path stays on event data, since only the position is in question.

A test should move a window so that the event coordinates differ from the actual screen position. It should then check two things. First, `GetWindowRect` reflects the screen position, plus `nBand` on the top. Second, a pointer just inside the band is detected, and one just outside is not. It should also cover the fallback when the screen read fails.